When the focus is in the drawing view and no prompt is waiting, pressing Enter or the space bar does nothing unless text is typed on the command line. It should repeat the last command, as Enter alone does on the command line. Commands leave the focus in the drawing, so this repeat is the common case.

Today the enterPressed handler in WindowInput submits the command line only when its trimmed text is non-empty. Otherwise it falls through to the prompt-answering path. With no prompt loop running (loop_ is null), an empty Enter in the view therefore never reaches panel_.submitLine(), so the repeat of the last command never happens. Submitting the empty line from the panel already repeats the last command and records "命令: zoom" in the history, as the existing test shows. So I want the view to call submitLine whenever no loop is waiting, not only when text is typed. I'd rather not build a second repeat mechanism in the view, because that would risk the history drifting from what the command line records.

Space in the view probably also emits enterPressed, but that still needs a check. The test should focus the view and send Return and then Space. It should expect the hook's run list to grow by two more "zoom" entries and the history to still end with the repeated command name. While a prompt waits, an empty Enter must keep answering that prompt, and that path stays as it is.